The header for the report pictures still speaks in terms of `ScalarVolume` and exposes a matrix-to-affine helper that callers should not need from here. The picture functions should take the same scalar grid type that the rest of the code now produces, so that a run's temporal mean can be passed straight in. The header should offer only the picture operations.

Today `prepareSubjectPictures` takes the anatomical as a `const ScalarVolume&`, and `renderRunPictures` takes the functional mean the same way. The report code builds that argument with `temporalMeanVolume(functional)`. This header also declares `affineOf(const Matrix4d&)`, described as returning the row-major affine of a 4x4 matrix record. That helper is a general conversion and has nothing to do with pictures. The code is probably moving to `ScalarGrid`, with a `temporalMean` that yields one, so keeping the old parameter type would force a conversion at every call site. I will switch both signatures to `const ScalarGrid&` and keep the `correction` pointer semantics unchanged. A null pointer still means no correction, and in that case the best-position pictures stay 0 x 0.

Dropping `affineOf` means its definition has to go or move, and every caller needs a look so it can include wherever the helper now lives. The implementation file needs matching signature updates, and `reportRunFor` switches to `temporalMean`. A test should check that rendering from a `ScalarGrid` with and without a correction still gives empty best pictures only when the correction is null.